The simulators copy socket plumbing between them. Each controller builds and drains its own poll() wake eventfd, and the UDP free-port search duplicates the TCP one line for line. I want one shared implementation in the simulator networking code, with unchanged behaviour, so a fix lands everywhere at once.

Today TSimController and TSimCScriptController each create an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. Each formats its own "eventfd: <strerror>" error, writes a uint64_t 1 in Wake(), and reads the counter back in Run() when poll() reports POLLIN on fds[0]. SimFreeUdpPort is a full copy of SimFreePort with BindUdp where BindTcp was. That covers the loopback parsing, the up-to-50 attempts, binding port 0 on the first host and then holding it while the rest are tried. I move the search into one routine that takes the bind function as a plain function pointer, since BindTcp and BindUdp already share a signature and no captured state is needed. SimFreePort and SimFreeUdpPort both become one-line forwards to it.

I also give the wake fd three helpers in the shared header: make it, wake it, drain it. Making it hands the error text back through why, so the controllers just pass it to SetError. Waking keeps the Valid() guard that Wake() had, so an unstarted controller stays harmless. Draining stays unguarded as before, because it only runs from Run(). The controllers then drop <sys/eventfd.h>. Tests should pin that both free-port searches still return a port bindable on every host, and 0 for an empty list or a non-loopback host. They should also pin that start, stop and wake still behave for both controllers.